Loading a large ledger and building its date index takes longer than it should. Every record read from the file goes through a soundness check: date, minute and product. Every amount is also turned into a float for the day sums. These per-record helpers are out-of-line calls, so a big file pays a call per record on the hot path. Loading should be faster, with exactly the same acceptance rules and results.

Right now isSoundLiveRecord sits in a source file. It tests product 1 to kCatalogueSlots, minute 0 to 1439, and isLedgerDate on the date. isLedgerDate itself lives in the calendar source, and Currency::toFloat is out of line too. All three run once per record during load and index build, and the compiler can't inline them across translation units. I'll move their bodies into the headers as inline definitions without changing the logic.

The range test in isLedgerDate has to stay ahead of the cast to DayNumber, because it fails for NaN and infinities. That keeps the conversion defined. isSoundLiveRecord needs kCatalogueSlots, which is declared further down the header. So I'll keep the inline declaration where it is, define it after the catalogue constants, and include the calendar header for isLedgerDate.

While I'm here, the build copies every record into a separate RecordItem vector only to sort it. I'll let sortLists and RecordIndexList::assign take the record span directly, and adapt the tests that build lists from RecordItems.

Tests should confirm that the same records are accepted and rejected: boundary minutes, product 0 and 512, NaN, a fractional date, and dates just past either end. They should also confirm that assign still sorts the same way as one-by-one insertion.